Set values are copied often, for example whenever a parameter's value is read by value. Today each copy loses its lookup index and rebuilds it on the next search. Comparing two copies that never changed also walks every element. Large sets should keep fast lookups across copies, and untouched copies should be recognised as equal at once, so the runtime stops redoing this work.

Right now `SUValue::Index` holds an `unordered_map<std::string, int>` keyed by folded text and an `unordered_set<int>` for integers. The copy constructor and copy assignment drop `index_`, so every copy of a set with at least `kIndexedSize` elements rebuilds it, allocating a folded string per element of a text set. The element comparison in `SameElements` runs over every element even when both sides are plain copies of one value. I plan to move the index to a hash-to-position table, with equality checked against the stored element through private `IndexedFind` overloads for text and integer. That makes the index cheap to copy, so copies can carry it. I also give each state a 64-bit stamp taken from an atomic counter. Copies keep the stamp, and `SameState` compares stamps in constant time. I pick a stamp over comparing contents or pointers because it stays valid after copying.

The risk is in mutation. Every method that changes elements or the kind, including `operator*=` and `Clear`, probably needs `Touch()`. Otherwise `SameState` would call different sets equal. A false result must fall back to the full comparison. The move operations still need a look. Tests should cover several cases: a copy reports `SameState` true, and after one side changes it reports false while `SameSet` still agrees. Copied sets of 32 or more elements should find the same positions. Among texts that are equal ignoring case, the first position should be kept.